When tessaro is started with --home to work for one customer, Qt's own settings, such as file dialog history, still go to the user's normal profile. A run with its own home folder should keep those settings inside that home folder, so nothing from the run leaks into the user's folder.

Right now main resolves options.homeFolder from arguments.home through HomeFolder::resolve and hands it to FrmHoofdscherm. Qt keeps its own bookkeeping, such as recent dialog folders, in the default per-user location, and that ignores the home folder. So a customer-specific run still writes traces into the user's profile. I only want to redirect this when --home is actually given, that is, when arguments.home is not empty. The default run should keep its current behaviour. The redirect has to happen before the window is built and before any dialog opens. That is why it goes right after the home folder is resolved.

I'll put the redirection in QtDialogs behind keepQtSettingsIn and point it at a QtSettings subfolder of the resolved home, using QDir::filePath. That keeps main small and leaves the dialog code owning how Qt settings are handled. QtDialogs still needs that function, and it probably needs to create the folder if it is missing. A test should check that with --home, opening a file dialog writes only under home/QtSettings, and that without --home nothing changes.